The tournament list screen is tangled with things it should not know about. It casts the lobby mode to record which tab is open, looks up the details popup by id and casts it to push records into it, and gets the list answer only because the lobby's dispatch happens to forward it. The popup's register or cancel does not clearly flow back to the list, and every scene keeps its own copy of the same colours. I want these scenes to hand tournament records to each other by scene id alone, with the list answer handled by the list itself, so each scene can change on its own.

Today the tournament scene reaches around the scene system in three places. In OnOpened it sends the list request on Route::kNoWait with no handler and relies on a separate Listen for VX_PROTOCOL_TOURNAMENT_LIST in BuildWidgets, so the answer really passes through the lobby's dispatch. In ApplyRecord and OnRowClick it calls GameSceneLayer::Scene(kSceneTournamentInfo), casts to VXScene_tournament_info, and calls Refresh or SetRecord followed by ShowScene. In OnClick for the tab buttons it gets GameLogic, casts LobbyMode() to GameModeLobby and writes m_tab into its sng field. Two of these pull in a header for a concrete class that this scene does not own.

The base scene can now pass a record with a show (ShowWith) or to an already open scene (Tell), and the receiver reads it through Subject and reacts in OnSubject. That replaces both casts to the details popup. Row clicks become ShowWith<kSceneTournamentInfo>(record). The popup's OnSubject calls SetRecord when showing and Refresh otherwise, so ApplyRecord can simply Tell it the record. The popup decides whether that record is the one it is showing, which matches the comment that it follows only its own tournament. I keep the copy of the record in OnRowClick, because showing the popup may still change the lists underneath.

The reverse direction also needs an entry point. When the popup registers or cancels, the record and the registrations change. I give this scene an OnSubject that reads Subject<kSceneTournament>() and, if one is present, runs RefreshRegistered and then ApplyRecord. It returns true even when no record is attached, so a bare notification is not treated as a failure. The popup file drops its TournamentList() cast helper, so its notifications presumably go through Tell as well. I still need to check how it sends them.

For the request, I would rather give Send the handler than keep a global listener. I use Route::kAsync with &VXScene_tournament::OnList. The answer is wanted even if the player closes the scene before it arrives, because the board and lists should be current the next time it opens, so I set survives_hide. The bare offline_message value 6 becomes kNetworkInactive, which the details popup also used as a file-local constant. Presumably both now read it from one shared place. The lobby's tab memory moves to GameSharedData::m_tournament_tab, which removes the GameModeLobby include. Whatever code reads sng when reopening the list has to read the new field, and that still needs a look.

The colours go into a shared SceneColours header. This file uses kWhite and kGoldSoft in place of its local kWhite and kGold, and the popup and prize scenes do the same, while the sms scene takes kWhite and kDim from it. I should confirm that kGoldSoft has the value the old kGold had, or the chips text changes colour without anyone meaning it to.

Tests should pin down the following:
- A list answer that arrives after the scene is hidden still fills both lists.
- A row click opens the details popup with exactly that record.
- A record change reaches the popup only when it shows that tournament.
- A register or cancel in the popup refreshes the registered marks and the affected row here.
- Switching tabs stores the tab in shared data, so the list reopens on it.